On macOS, until the user allows the program onto the local network, an ONVIF camera search has every discovery probe refused by the system. Today the search then reports an empty camera list as if the network had simply held no cameras, which is misleading and leaves the user no hint. The search should instead fail with an error that explains the local-network permission, but only when every probe really was refused and nothing answered. A search that had no interface to send through, or where some sends went out, must not be reported as refused.

Right now SendToGroup4 and SendToGroup6 each return a single bool that starts out true and becomes false as soon as one sendto either succeeds or fails with an errno that local_network::Refused does not recognise. That bool means "no send got through for the permission reason", but it is also true when the loop never sends anything: an empty interface list, or, for IPv4, interfaces that all have no v4 address. The ONVIF GetCameras loop calls both functions several times (kProbeRepeats plus one, with IPv6 only when its socket opened) and throws the result away, so a refused search ends quietly with no endpoints.

To report the refusal there, I need one answer over many calls: IPv4 and IPv6, across every repeat. ANDing bools would work, but it carries the vacuous-true problem into the new error, and an error claiming a permission refusal when no probe was even attempted would be wrong. So I'll have each function count the sends it tried and the ones refused, return those counts, and let callers add them up; "all refused" then means at least one try and refused equal to tried. In GetCameras I'll accumulate across the loop and, after the receive and askers.Wait(), return an error built from local_network::Explain when everything was refused and endpoints is empty. The mDNS Ask helper switches to the counts too; comparing refused to tried there keeps its current answer even when nothing was tried, which I'll leave as is. The header comment loses the part about the bool return.

A test should pin down that a sender with no usable interface is not reported as all-refused, that a mix of refused and other failures is not either, and that GetCameras still returns an ordinary empty result when nothing was refused.